Several UI pieces pull settings straight from the global configuration singleton, including the library tree fill, the search dialog, the columns dialog and export. This makes them hard to test and couples dialogs to global state. The library path and column settings should be passed in by whoever owns the configuration.

Right now MainWindow::InitMainWindow already reads config.GetLibraryPath() to create the default library, but then calls FillLibraryTree() with no argument. That method probably reaches back into the singleton for the same path. ShowColumnsDialog builds ColumnsDialog with only a parent, so the dialog presumably reads and writes the column configuration on its own. SearchDialog likewise calls ConfigInstance().GetLibraryPath() internally. I want callers to supply these values. So FillLibraryTree takes the library path, which InitMainWindow already has in hand. ColumnsDialog takes the column descriptions, read via ReadColumnDescriptions(ConfigInstance()), plus a store callback, StoreVisibleColumns. SearchDialog gets the path through its constructor.

The other callers need updating too. ScanNewCatalog now takes a libraryPath for the refresh after a scan, and the export dialog gets its settings and a store callback passed in. After the dialog is accepted, ShowColumnsDialog still reads ConfigInstance().Root().Columns(), so the callback has to write to that same config. Tests should pin that an explicitly given library path is what gets shown in the tree. They should also check that accepting the columns dialog updates which header sections are hidden.